Loading a level puts no limit on what its files may cost. An oversized scene file is parsed and built in full, and the prefab instances and objects it creates are never counted against anything. Each level load should have its own budget, and a load nested inside another load should share the outer one's budget. A scene file that exceeds the budget should be reported once and leave the level empty, not followed by an error for every part that is then missing. Every object a prefab instance creates should hold its share of the level's object budget for as long as it lives.

Right now `LoadSceneText` parses the text with `SceneDocument::Parse`, runs `LoadMaterials` on the result, and logs "File does not contain GameObjects property!" when that member is absent. Nothing along this path asks whether the level can afford the document or the objects built from it. `LoadGameObject` only opens its reading and file-check scopes, computes the parent depth and hands off to `ReadGameObject`, which creates each object with nothing tied to it. A huge file or an instance-heavy prefab therefore costs whatever it costs.

The budget has to start once per level load. Loads can nest, since a load's own objects may read text, so a plain "begin" call would reset the budget partway through. I'll keep `m_LoadDepth` on the scene: the outermost call starts `LevelBudget::BeginLoad(widePath)`, and nested calls only raise and lower the counter. Parsing moves to `ParseCounted`, which fills a grant for the document's bytes and reports `OverBudget`. In that case the budget has already named the file. So I skip `LoadMaterials` and suppress the GameObjects error, because an empty document would otherwise produce a second, misleading complaint. I still need to check that every exit from `LoadSceneText` reaches the decrement. An exit that skips it would leave later loads thinking they are nested.

For objects, I considered having `ReadGameObject` take a unit straight from the level budget itself. But the prefab code wants to reserve the whole instance up front, so it can refuse the instance before building half of it. So `LoadGameObject` gains an optional grant pointer, defaulting to null so existing callers are unchanged. It installs that pointer as `m_pObjectShares` through `std::exchange` for the duration of the read and restores the outer pointer afterwards. `ReadGameObject` then gives each created object `Split(1)` via `HoldBudget`, so the share lives and dies with the object. Objects skipped for an empty name return before creation and take nothing. Their units stay in the instance's grant and go back when it is released.

Tests should pin down several things. A level file over the byte budget should leave the scene empty and log exactly one budget error, with no GameObjects error. A nested load should not restart the budget. Prefab instance objects should each hold one unit while alive and return it when destroyed. An instance with skipped children should give back the unused shares right away. The prefab reference side changes alongside this, counting objects and holding its document's bytes.